CellToPixel in HEASession misbehaves for cell coordinates far outside the map. Large x or y values overflow signed integer arithmetic, which is undefined behaviour. Such inputs should produce far-off pixel positions instead, so callers can pass any cell coordinates without risk.

Today CellToPixel computes x - y + cellOffset_ and x + y in signed int32_t and converts to uint32_t only afterwards, before multiplying by 28u or 14u and adding originX_ or originY_. The multiply and the origin add are already unsigned, but the subtraction and addition of x and y, plus the cast of cellOffset_ to int32_t, happen in signed arithmetic. With x and y near the int32 limits, that signed step can overflow, which is undefined behaviour and may let the compiler assume it never happens.

I will convert x and y to uint32_t each on its own before combining them, and add cellOffset_ directly in the unsigned expression. Then the whole calculation wraps modulo 2^32, and the final cast back to int32_t gives the same result as the present code for in-range inputs. I prefer this to clamping or widening to 64-bit because callers likely expect the same mapping and no extra branches. A short comment will say that the wrapping is intended. A test should check that ordinary cells map to the same pixels as before, and that extreme values like INT32_MIN and INT32_MAX give results without tripping a sanitizer.